The POSIX process-launching sources do not follow the project's formatting conventions. Includes are out of alphabetical order, empty EINTR retry loops are spread over two lines, and switch cases sit flush with the switch. These files should be brought in line so formatter runs produce no churn and later diffs stay readable, with no change in behavior.

In this file the standard includes list string before cerrno, which breaks alphabetical order. The detached thread in ShellExecuteW that reaps the spawned child retries waitpid while it fails with EINTR, and its empty loop body is split across two lines. Neither point affects behavior. It is purely the formatter's conventions: sorted include blocks, empty bodies collapsed to {}, and case labels indented one level inside switch. I am reformatting rather than touching logic, so the spawn, the ERROR_FILE_NOT_FOUND return and the return value of 42 all stay exactly as they are.

The same pass has to cover the sibling sources. That means the CreateProcessW implementation, with its project include order, its reaper loop, the setLastErrorFromSpawn switch and the long lines in programPath and addStandardStream. It also means the encoder's ChildProcess::wait loop and its switches. No new test is needed. Existing spawn and encoder tests should pass unchanged, and a rerun of the formatter should leave nothing further to change.